When an end-of-shift write such as F32 fails and the read-back shows the controller kept another value, the operator only sees "Value Not Written to PLC (F32)." They have no idea what the controller actually holds now, so they can't tell whether to retry or carry on. The alert should also state the value read back. Also, the end-of-shift test should prove directly that, while CommError is set, no writes reach the port.

Today RSWrite collapses every outcome into a bool and a remembered m_writeFailed flag. The alert text is always the fixed "Value Not Written to PLC (Add)." even when the link has just read the register back and knows its current contents. The write now returns a Status that carries a Failure with a cause. When the cause is NotHeld and a held value is present, writeFailureText appends "\rThe controller now holds N.", so the end-of-shift F32 case should expect "…(F32).\rThe controller now holds 0." because the flag reads back clear. Entry refusals still get no second alert, and link failures under CommError still get none either.

The F32 scenario in this test has to follow the new write sequence. Besides the corrupted echoes at bytes 4 and 13, a third attempt (the byte read in read mode, the handshake) now happens, and it has to go wrong too. So I add a corruption at byte 24. I'm keeping the explanation in the comment so the byte counts stay readable. The assertions that the flag is still clear and that exactly two boxes appear stay as they are.

The lastWriteFailed and lastReadFailed accessors go away because results now travel in the return value. The CommError test asserted !lastWriteFailed() before and after pressing cmdEndofShift, which was an indirect way of saying nothing was attempted. The stronger and clearer check is to clear the port record before the press and verify that written() is empty afterwards. That pins down what matters: under CommError the end-of-shift writes never touch the port.